Saving a notebook record writes its new copy under a fixed name beside the record file (char2.tmp for characters). The new copy should get a name of its own, so a stray file or folder with that name no longer blocks saving. The notebook tests still need a way to make a save fail.

Today the notebook tests force a failed save by making a folder called char2.tmp, so the new copy cannot be written. Once the writer picks its own hidden name for the copy, that folder no longer gets in the way and the save would succeed. The failure has to come from the record file itself. I'll add a small helper class to the test support header. It reads char.obj's bytes, removes the file and puts an empty folder of the same name in its place. release() removes the folder and writes the bytes back. I prefer this to changing permissions, which probably does nothing when tests run with elevated rights. Replacing the file also gives a message that names char.obj.

release() rewrites the file only when rmdir succeeds. So the destructor can safely call it again after an explicit release, because rmdir fails once a real file is back. The header also needs QDir and QFile included. The notebook tests must call release() before comparing char.obj with the fixture, and they should expect the message to name char.obj rather than char2.tmp.